In parallel dataset runs, the models that draw random directions (6 to 9) all pull from the one shared direction counter. This has two costs. The workers contend for that counter, and the draw each entry gets depends on how the workers interleave, so the same seed gives different results with different worker counts. We want parallel runs of these models to give draws that follow from the seed and the run alone, whatever the worker count, without the contention. A following run must still not repeat the draws.

Today the step functions for models 6 to 9 call NextRandomDirection, which advances one counter shared by every thread. Calc_Dataset sums each sample's slots in list order, so a serial run and a parallel run agree to the bit. The header note admits the exceptions: random draws or particle interaction make the order of the workers matter. Calc_Dataset_R1D and Calc_Dataset_V1D farm work out the same way, so they have the same problem. I will give each unit of work a walk of its own through the direction table. Each walk starts an equal share of the table apart from the shared counter's position at the start of the run. That makes the draws a function of the seed and of the block of entries, not of scheduling. It also leaves the workers with nothing shared to fight over.

Other approaches the code suggests are worse. A lock on the shared counter keeps the contention. Reserving a range of the counter for each entry up front would need the number of draws in advance, which depends on the entry. Fixed offsets avoid both problems. Each walk wraps cyclically at kDirectionTableSize. A walk counts its own draws, so at the end of the run the shared counter can be moved on by the total and the next run does not repeat them. If a walk draws more than its share it overlaps the next walk's start. That is acceptable, but it belongs in the comment rather than being hidden. The header comments for all three entry points should state the new rule. The same change also adds blocks of samples for the memoryless models, which are within rounding of the one-sample form, so those comments should say that too.

Tests should pin down three things. A model 6 to 9 run gives identical output with one worker and with several. The shared counter ends at base plus the total draws, modulo the table size. Two runs in a row do not reuse the same draws.